Two frame test suites each carry their own copy of the same keyboard-driven fixture. Both copies bring the main frame up as the active window, send key presses to it, and open a new image through the new-image dialog. The copies can drift apart. Any new keyboard test would need a third copy. I want one shared fixture that all keyboard tests use, so they stay consistent and cheap to write.

Right now FrameKeys and FrameMenuKeys both derive from FrameTest and repeat the same code. Each has a SetUp that activates the Frame, makes it the application's active window, and flushes events. Each has Key(), which wraps QTest::keyClick on the Frame and then flushes. Each has NewImage(), which builds a TfrmNewImage on the Frame, calls BitBtnOKClick, flushes, and returns the child it creates. The only difference is that FrameMenuKeys also adds Active() and ZoomShown(). I'm putting one fixture, KeyboardFrameTest, into the shared header next to FrameTest. For that the header needs the UnNewImage and QTest includes.

I use a plain base class, not a template or a mixin, because these tests need nothing more. FrameKeys becomes a plain alias of the new fixture. FrameMenuKeys inherits from it and keeps only its two extra helpers. The test bodies themselves stay as they are. Their behaviour should be unchanged, so the existing keyboard tests in both suites are the check. I'll still have to look at whether the two test files keep includes they no longer use.